The paint ratio in the flow benchmark measures the wrong thing. Its reference, one full repaint of the main window, does not reach the chart and quote windows on the desktop, so it times little more than the menus and toolbars, and a single sample is short enough for machine noise to move it a lot. The replay also runs a fresh nested event loop for each message, which the terminal never does. I want a reference that really paints every window, with proof that it did. I also want the replay to pay only the event-loop cost the terminal pays, and that cost reported on its own.

Today `BM_FlowPaint` drops every chart's kept picture and then times one `window.repaint()`. The windows on the main window's desktop are each a window of their own to the platform, so that repaint probably never reaches them. The charts that are meant to be the reference are then not drawn, and the reference shrinks to the frame. Nothing checks this, so the ratio can come out wrong without any warning. `repaint_kept_ms` has the same flaw, because it uses the same call.

I can call `QWidget::render` of the main window into a `QImage` of its size instead. That paints the widget tree into one picture whatever the platform thinks of the child windows, and it keeps the quote tables and frame in the figure. Repainting each chart widget on its own would leave them out, and the reference is meant to be the whole window painted once. The image is made once, outside the timed loop, so allocating it costs nothing in the timing. The kept-picture repaint uses the same render into the same image, so the two figures stay comparable.

One render is short, so I take five and add each one's time divided by five, which gives the mean per run. Before each render every chart drops its picture again, or the second render onward would show kept pictures. To prove that the reference really paints the charts, I compare each chart widget's `Paints` counter before and after each render. The total increase must be exactly five times the number of charts. If it is not, the benchmark stops with `SkipWithError` rather than report a ratio built on a partial repaint. This check is the test I care about. It pins down that the charts' paints over the five renders add up to one per chart per render, and it fails loudly if the render stops reaching the desktop's windows.

The replay currently goes through `RunUntil` for each message. That creates a `QEventLoop`, arms a `singleShot` timer, execs, and then calls `processEvents`, so every message pays for a new loop. The terminal runs one loop that a socket wakes. I will run one `QEventLoop` for the whole replay with one reusable precise single-shot `QTimer`. Each timeout dispatches the next batch, then rearms the timer for the following batch's due time. A due time already past is clamped to zero. After the last message the timer is armed once more, at the end of the messages plus three `TStockChartX::PaceMs`, so the last paced repaints still happen inside the measured time. That next timeout quits the loop. The first message still goes out at t0, so the schedule is unchanged.

Even one loop has a cost per wake-up, and every message pays it. A `dispatch` flag on `Replay` lets me run the same schedule with nothing dispatched. `BM_FlowIdle` runs that after each real replay, on a copy of `n` so the position in the message stream stays where the real replay left it. It reports the result as `loop_us`, next to `message_us` and `decode_ns`. Then a reader can see how much of a message's cost is the loop itself on this machine. `ratio_flow_idle` stays computed as before.

The header comment has to describe the new reference: the render into a picture of the window's size, why `repaint` is not used, the mean of five, and what `loop_us` means. The other uses of `Replay` keep their behaviour through the default arguments. That includes the unmeasured fifth of a second of quotes before the kept-picture repaint.